The shell's refusal and failure messages are written inconsistently. Redirection problems go straight to the console, while save failures and other refusals go to ordinary output, which may be a redirected file or the pager. Such errors should reliably reach the user on a dedicated error stream rather than being mixed into command output.

Today Redirection::open prints its one-line complaints with console().line. These cover too many specifiers, illegal syntax, a bad pipe command, failure to create the pager's temporary file, a target that is the image's own file, and a file that won't open. Elsewhere, saveAndReport and refuse print through out(), so a refusal can end up inside a redirected file. I want every "why it didn't run" message to go to one stream that the caller chooses. That stream is probably the session's errors() printer.

I'll pass a Printer& errors into open rather than have the method reach a global. That keeps it in line with saveAndReport, pickUsefulCatalog and the list/dump helpers, which gain the same parameter. In the header that only needs a forward declaration of Printer. Every call site of open has to pass the errors printer, and those still need a look. A test should check that each refusal message lands on the errors printer, not on stdout or the target file. It should also check that open still returns false and that, for the refusals after the too-many and syntax checks, words still ends without the trailing redirection.